When a carving search checkpoints while a file is still open, the auto-recovery Info file records only the unit, its first sector and how many sectors were lost below it. A resumed search cannot tell which file was open at that moment. Because that file's record is not in the snapshot, a resume cannot make it again or account for it properly. The checkpoint should also record the first sector of the file held open, or that none was held, and a resumed volume should get it back. Info files written by older builds must still open with their medium identity intact.

Today the checkpoint part of the Info file is three big-endian u64 values: unit, sector and lost count. Two places write them separately. `writeInfo` in the snapshot writer writes zeros and the lost values. `AutoRecoveryFiles::checkpoint` seeks to 0 and rewrites the same 24 bytes. After those 24 bytes, the medium identity follows directly, starting with its size in bytes. `readInfo` reads the three values, clamps `lost.count` to `lost.sector`, and then calls `readIdentity`. Nothing records the file the carving holds open across a checkpoint, so `openScanInfoAutoRecovery` has nothing to give the volume.

I want one shared writer, `AutoRecoverySnapshot::writeCheckpoint`, so the snapshot writer and the running-search writer cannot lay out the bytes differently. It appends a tag and then the held file's first sector, so the rewritten part grows to 40 bytes. "None" is written as UINT64_MAX, because no medium has a sector there. The alternative is a bare u64 with no tag. That would make an old file impossible to tell apart, since its identity's first u64 sits at offset 24. The tag solves this: it is odd, and a medium's size in bytes is a whole number of sectors, so the tag can never match a real size. On reading, I remember the position, read a u64, and compare it with the tag. If it matches, I read the held sector, and if that read fails I return what I have, with no identity. If it does not match, I seek back and read the identity as before. A file cut right after the tag therefore loses the identity. That is acceptable, because a cut file holds no trustworthy identity anyway.

Other changes follow from this. `InfoRead` gains `heldFile`. The result is passed to `volume->heldFileBeforeResume`, which I expect is declared on `Volume` elsewhere. The `checkpoint` virtual takes an optional held file, and every caller passes one, with the plain search passing nullopt. The comments on the file format and on the append side must describe 40 bytes. They should also say that the held file's records are not on disk, because a resumed carving makes them anew.

Tests should cover four cases: a held sector reads back, none held reads back as nullopt, an old-layout file (the 16 bytes of tag and held sector dropped) reads no held file but keeps its identity, and a file cut inside the held part reads neither. The plain-search test should expect exactly 40 bytes, with the tag and kNoHeldFile at offsets 24 and 32.